Our printing tests only ever run against a generic test queue, so nothing checks what happens on printers people actually own. Real makers' drivers name the envelope feeder in their own way (the HP LaserJet 4250 and Lexmark T652 PPDs are good examples), and a driverless IPP Everywhere printer may have its envelopes loaded in a by-pass tray with no source called "envelope" at all. I want tests that print to such queues and confirm which source and page size reach the driver or printer. These tests should skip without the rig, and fail in CI as the current ones do.

The support header currently knows two queues. kCupsTestQueue writes every job to one file, and kCupsStoppedQueue is disabled and rejects jobs. cupsTestQueuesReady() checks both. CupsTestQueueLock takes no argument and serialises jobs on the test queue. FilterOutput::read() reads that one queue's PostScript, and selectsInputSlot is the only question it answers about the options. That is enough to test our own generic queue. It cannot show what a real PPD does with an envelope feeder, or what a driverless printer receives. Elsewhere the destination now carries media-source keywords together with the driver's localized texts, and the rig should exercise exactly that.

I will name three more queues: envelope-hp4250, envelope-vendor2 and envelope-everywhere. The two PPD queues behave like the test queue, writing every job to a file. So the lock and the reader only need to be told which queue to use. Giving them a queue argument that defaults to kCupsTestQueue keeps every existing caller unchanged. I will also mark the lock constructor explicit so a bare string does not turn into a lock by accident. Readiness now differs by queue, so I will add cupsRigReady(queue) beside cupsTestQueuesReady() instead of widening the old check, which would make every old test skip whenever the new queues are absent. It should skip or fail in the same way the old check does.

On the PostScript side, selectsInputSlot becomes a special case of a general feature(option) accessor. That accessor returns the first "%%BeginFeature: *Option Choice" found, or nothing. Tests also need the page size the filter picked, whether as PageSize or PageRegion. This can legitimately be empty when Ghostscript keeps the document's own page size, so tests must not read an empty value as a failure. I will add readFile and fromPostScript so the parsing can be checked against fixed text with no CUPS running.

The IPP Everywhere queue has no output file. CUPS sends the job on to ippeveprinter, which logs every request and keeps each document in a spool directory. I will expose the printer URI, the log path and the spool path. A ReceivedJob will hold the job-name, the media-col the printer logged, and the path of the kept document, a PDF that pdftotext -bbox can read. lastReceivedJob finds the most recent job with a given name. Tests should therefore name their jobs uniquely or hold the lock for that queue, since a parallel run could otherwise pick up someone else's job. receivedJobInLog and mediaColFromText take plain text, so the log parsing can also be unit-tested. Readiness for this queue has to ask the printer itself and not only CUPS, which is why I am adding ippPrinterAttributes(uri, attribute).

One edge case: the example log line gives x-dimension 10477, while kNo10Size is 10478. Size comparisons for received jobs probably need a small tolerance, not exact equality. The log format nests braces inside media-col, so the parser has to match braces and not stop at the first closing one.

The implementation file needs these functions, and start-cups.sh probably has to create the three queues, start ippeveprinter with No. 10 envelopes in by-pass-tray, and make the log and spool readable. Tests should cover the following. On the HP queue, the EnvelopeFeeder input slot and an envelope page size are selected. On the Lexmark queue, EnvFeeder or ManualEnv is selected as appropriate. On the everywhere queue, media-source=by-pass-tray arrives with No. 10 dimensions. There should also be pure parsing tests on fixed PostScript and on log text.